Error texts in a run's result alert and its details can break rows apart. A file name that contains a line break or bytes that are not valid UTF-8 goes in raw, so one failure spreads over several lines or renders badly. Each error should stay on one readable line.

Today resultSummary puts result.errors[group.first] and group.reason into the summary unchanged. resultDetails turns each error into a QString with QString::fromStdString and joins them with '\n'. FileDateError::description already replaces ill-formed UTF-8 in the file name with U+FFFD, but a newline in the name passes through. So a name like "a\nb" splits one failure across two lines. In the details, where the only separator is a newline, that second line looks like a separate error. Raw bytes that do not decode can also reach the alert.

I want one shared function, visibleText, that replaces invalid UTF-8 with U+FFFD and writes a line break as "\n". I call it at the point of display, on each single-item error, on each grouped reason and on every line of the details. Doing it here rather than only in description() also covers error texts from other sources. description() and displayPath should use the same helper so names look the same everywhere. Escaping should be idempotent enough for text that description() has already cleaned. The header comments need to say that the texts are verbatim apart from these escapes. A test should check that an error containing a newline stays on one line in both the summary and the details, and that invalid bytes come out as U+FFFD.